The report window can show the MPC short and long forms, the exercise form and the spreadsheet lines, but it cannot produce an ADES (IAU Astrometry Data Exchange Standard 2022) submission. Users want "ADES PSV Format..." and an ADES XML entry in the report menu. Choosing either should open the report window on that form, covering all observations in the list. The text should update at once when an observation is added, as the other forms already do. We need a GUI test that proves this end to end.

The report menu's short, long and exercise commands map to ShowReport with a ReportForm. ReportList::ShowForm builds the text for the chosen form and keeps it current as observations come and go. Nothing lets a person reach an ADES rendering from the window, so I am adding menu actions AdesPsvFormat1 and AdesXmlFormat1. They feed new forms into ShowReport, and ReportList builds the text through an ADES builder. That logic sits in ReportList and its unit tests. This file's job is a GUI-level test confirming that the actions exist, are enabled and really drive the report window.

The test uses the same shape as its neighbours. It starts a ScriptedPlatform, builds TAstrmLab, adds two observations out of time order, syncs the menus and checks that AdesXmlFormat1 is enabled. It also checks that the PSV action's caption reads "ADES PSV Format...". Triggering the XML action must show the report window. Its first line must be the UTF-8 XML declaration, its last line "</ades>", and it must hold exactly two <optical> blocks. I also save a screenshot, as the other cases do.

The point most likely to regress is live rebuilding. Adding a third observation while the XML is showing must bring the count to three without re-triggering the action. Switching to PSV must then start with "# version=2022" and give one data row per observation. I count rows by matching the CCD mode column, which is padded with spaces before its separator. That needs QRegularExpression, so I add its include. The test ends with Stop() as its neighbours do.